The PDF reader's first-page benchmark only compares the reader against `pdftoppm`. That timing runs from fork to exit, so it includes process startup and writing an image file, and it probably renders at a different resolution than the reader does. This makes the ratio misleading. The benchmark should also measure poppler itself opening the same document and drawing the same first page, at the reader's resolution and anti-aliased the same way, in the same process and under the same load. The headline ratio should compare the reader against that figure. `pdftoppm` should stay only as a reference number.

Today `BM_PdfReaderFirstPage` times the reader opening the document until its first page is shown. It keeps the best of ten iterations and counts the tiles. Afterwards it calls `pdftoppmMilliseconds(5)` and reports `reader_per_pdftoppm` as the headline comparison. The trouble is that `pdftoppm` is timed from fork to exit. That adds process creation, dynamic loading and output encoding, none of which the reader pays. The ratio therefore flatters or blurs the real question: how much overhead the reader adds over the library it renders with.

The fair peer is poppler's C++ API used in-process. I'll write `popplerMilliseconds(runs)` to do this. It reads `readerDpi()` and sets up one `poppler::page_renderer` with antialiasing and text antialiasing turned on, producing `format_argb32`, because that is how the reader's page renderer draws. Each run loads the document from `documentPath()`, creates page 0, and renders the whole page at that dpi in both axes. The timed span covers loading too, because the reader's span covers opening as well. I'll pass `image.const_data()` through `DoNotOptimize` so the render can't be elided. The function returns the best run, or -1 if the document, page or image is unusable, so a broken poppler shows up as a negative value instead of a bogus ratio.

I could call it once after the loop, the way `pdftoppm` is called. But then poppler would run on a warmed, quieter machine, and the reader's runs would not be matched. Instead I'll interleave it: one poppler run after each reader iteration, inside `PauseTiming`/`ResumeTiming`, so it doesn't pollute the reader's own timing. Both then see similar cache and load conditions. I'll keep the minimum of the successful runs. The update rule takes the new value if nothing is recorded yet, or if it is positive and smaller. One consequence: if the very first run fails, -1 is stored and a later success replaces it. If a run fails after successes, the best so far is kept.

The counters change to match. `poppler_ms` is always reported. `reader_per_poppler` is reported only when poppler produced a positive time. `pdftoppm_ms` stays as a plain reference, and `reader_per_pdftoppm` goes away so nobody reads it as the headline. The benchmark now needs poppler-cpp headers (document, page, page_renderer, image) and `<memory>` for `unique_ptr`. The build target probably has to link poppler-cpp, which I still need to check.

What the numbers must pin down: `poppler_ms` is positive on a normal setup. The reader and poppler draw at the same dpi. `reader_per_poppler` appears exactly when poppler succeeded. Iterations stay fixed at ten, so the reader's best-of-ten is compared against poppler's best-of-ten.